The engine context has no place to keep the graphics dumper's state. The describer state is defined in the document header, not beside the describers. A graphics dumper needs per-context state that the engine can hold without depending on graphics internals, and the describer state needs a better home.

Today EngineContext holds a DescriberState, which is defined next to DocumentState. It carries the current ListTarget and the packet name label pointer. There is nothing in the context for the new graphics dumper, whose printer reads a GraphicsState (dump flags, nesting, sink, record counters). I want that state to belong to each context. I do not want the engine to include graphics headers, so I forward-declare graphics::GraphicsState and hold a std::shared_ptr to it. graphics/ creates it on first use, so it stays null until then. Code that reaches it probably has to handle that, which needs a look. A shared_ptr accepts an incomplete type at the declaration point, unlike a unique_ptr, whose destructor would need the full type wherever EngineContext is destroyed.

For the describers, I drop DescriberState from the document header. In its place the context holds a DescriberContext taken from engine/Describer.h, which is now included here. Every user of ctx.describer's old fields needs checking against the new type's members. A test should pin down that a fresh context starts with a null graphics state. It should also check that the graphics dump still produces its lines once the state is created lazily.